The Python Grid object can only give coordinates as full 2-D latitude and longitude arrays, one value per point. For latitude-longitude grids that is wasteful and awkward. Users building xarray or netCDF-style coordinates want a 1-D latitude per row and a 1-D longitude per column, and today they have to slice those out of the 2-D arrays themselves. Please expose, on Grid, a method that returns these two axes directly as float64 arrays. Rows or columns whose position cannot be worked out should come back as NaN rather than raising.

Right now the binding has `latlon`, which walks every (i, j) of the grid and produces two ny-by-nx float64 arrays. It transforms each grid point through the domain and then unprojects it. For a regular latitude-longitude lattice, latitude depends only on the row and longitude only on the column. So that work is ny·nx transforms to get information that fits in ny + nx numbers. Callers then index it back down themselves. The need is a cheaper, direct form of the coordinates for that common case.

I'll add a `latlonAxes` function beside `latlon` and bind it as `latlon_axes` on the Grid class, since Python users call it by that name. It takes the PyGrid and reads nx and ny from the grid. It allocates a 1-D `py::array_t<double>` of length ny for latitude and one of length nx for longitude, and returns them as a tuple in the same (lat, lon) order as `latlon`. That keeps the two methods easy to swap in user code.

For the computation I'll reuse the same chain the full version relies on. First `Domain::tran` maps a `GridPoint` to a projected `Point`, then `Domain::unproject` turns that into degrees. A small local lambda does this for one (i, j) and writes into two double references. If either step reports failure, both outputs become quiet NaN, matching the "NaN, don't raise" behaviour the task asks for. Latitudes are then read down column 0 and longitudes along row 0. The unused half of each call goes into a throwaway `ignored` double, which lets one helper serve both loops without duplicating the transform logic.

I considered computing the axes from the grid's origin plus dx/dy. I'd rather not, because the domain object already knows how to place a grid point. Going through `tran`/`unproject` keeps conventions such as row 0 being north, which the `values` docstring mentions, consistent with `latlon` without me restating them. The cost is at most ny + nx transforms, which is negligible.

There is a deliberate limitation. For a non-latitude-longitude projection, the axes from column 0 and row 0 don't describe the grid, since latitude varies along a row too. The docstring says the method is meant for latitude-longitude grids, and I won't try to detect or reject other projections here. An empty grid simply yields empty arrays. Alongside this I'm reflowing a few long lines, such as `seconds`, `levelValue`, and the `long_name` and `init_seconds` bindings, with no change in behaviour. The module also gains an observation binding registered elsewhere, which is independent of this.

A test should take a latitude-longitude grid and check a few things. The axes should have shapes (ny,) and (nx,), and `lat` should equal `latlon()[0][:, 0]` and `lon` should equal `latlon()[1][0, :]`, NaNs included. Both arrays should be float64. It's also worth confirming the monotonic direction of latitude, to pin the row-0-north convention.